The privileged install, running as root, reads its header and archive from standard input with no time limit. A caller that never closes the pipe can hold a root process for ever. The read should give up after a bounded time and report why it failed. The report must tell apart input that is too large, input that arrives too late, and input that cannot be read.

Today `privileged()` calls `base::read_to_end(STDIN_FILENO, updates::max_privileged_input())`. That blocks in `read` until end of file. Any failure collapses to an empty optional, and the caller turns every one of them into "the privileged install's input is too large", even when the read itself failed. I want a bounded wait and distinct reasons, so `max_privileged_input` goes. In its place, the updates code gets a reader that takes the fd and a duration. It turns a steady-clock deadline into a call to a deadline-aware `base::read_to_end`. It maps that call's `ReadFailure` values to message strings: too large, too late, or unreadable.

I keep the deadline overload in base, using poll and returning an expected. The old optional overload wraps it with `time_point::max()`, so other callers keep the unbounded behaviour. I want a switch over every enumerator with a fallback return after it, so `failed` and any stray value both give the unreadable message. Tests should check three cases. A pipe held open past a short time gives the too-late message. A pipe with more than header plus archive limit gives the too-large message. Normal input arrives whole.